Checking each streamed element of a large JSON array in the skeleton is slow: every buffered object or array goes through the full parser check, even though most elements are plain, strict JSON. Large files should be checked faster. Broken elements must still fail the file, with the same verdict and message as the whole-file reader gives.

Today CheckElement looks at the buffered text. When it starts with a brace or bracket, it runs Checker->Check in FirstValue mode under WithEndMark. That pass both validates the element and finds its length. Anything else, or an element that fails, is read out and checked on its own. The parser check is general and costly per element, while nearly all elements are strict JSON with plain strings. So I am putting a lean scanner in front of it, PlainJsonContainerLength. It returns the container's length for strict JSON, or 0 when it cannot vouch for the text. If the length is nonzero and within RecordBytes, I skip that many bytes and return.

Otherwise the existing parser path runs unchanged, so the verdicts and messages stay the parser's. The scanner must never accept what the parser rejects. That covers trailing commas, bad literals, bad escapes, invalid UTF-8 and leading zeros. It needs a depth bound, and it must stop at the end mark so it never reads past it.

A test should place such broken elements first, in the middle, last, and across the 2 MiB block boundary. It should check that the streamed reader's message matches the whole-file reader's.